The recording confidence is too easily fooled. A recording of some other sura, of the right verses in a different order, or of music can still score as a trustworthy alignment as long as its lengths and pauses happen to line up. The whole-recording score should also ask whether the audio is really this sura in order, spoken by a voice at a reciter's pace, so that wrong audio is rejected.

At present recording_confidence returns zero when seconds_per_letter lies outside 0.1–1.0 s. Otherwise it takes the cube root of three ramps: duration_rms, pause_share and pause_supply. None of these checks whether the script belongs to this audio. An unrelated recitation or music with regular gaps can give the lattice plenty of pauses to land on and still score well. The surest test is to compare the aligned path's cost with the cost of the same lattice solved after shuffling the required units. If the margin per unit is small, the order carries no information. I will add an order_margin field to RecordingFit and let it cap the score through a min, so that no amount of fit elsewhere can make up for it.

For music I will add a modulation_db field. A speech_modulation function, declared in this header, gives the mean distance of level_db from a running mean over about a quarter second, skipping pause frames. Held notes barely move, while syllables do. The hard tempo cutoff becomes a soft ramp with tighter bounds (0.17–0.8 s per letter). The voice and tempo ramps join the others under a fifth root. Edge cases: fewer than four required units gives a margin of 0. An envelope too short for the window gives a modulation of 0. A shuffle that yields no path counts as a clear order margin. The header comment needs to describe the new order of judgement. Tests should check that a shuffled script and a flat tone both score low.